The fast and slow status XML writers take the whole application object, although they only read the slow id, the output-enable flag, the device and output tables and the log's message list. They also open, write and rename files themselves with C stdio. So they cannot be exercised without building the full application and touching the real disk. The status writers should depend only on the state they report and write through the project's file-system layer. Then tests can check the exact XML and target paths without a real directory, and the existing output stays the same.

Right now FastXmlText and SlowXmlText take a Tessaro&. They read SlowId, EnableOutput, devices, outputs and log.MessageList from it. WriteFastXml and WriteSlowXml pass the result to ReplaceFileAtomically. That helper writes path + ".tmp" with fopen/fwrite and renames it over the target. On a failed open it just returns false; on a short write, a failed fclose or a failed rename it removes the temp file and returns false. Both callers ignore that return value. This file is the only place the status output touches the disk directly, and that is part of why nothing here can be tested in isolation.

The fix follows the same direction as the neighbouring code. BuildChannel and the output-mode functions move from Tessaro to a ChannelContext, and EventLog now goes through context_.files and context_.path instead of stdio. For the status files I give the functions a narrow StatusContext. It carries SlowId, devices, outputs and MessageList directly, plus the device context, which supplies EnableOutput, path() and files. The text builders take it by const reference. The writers call context.files.replace with the same relative paths, "../debug/fast.xml" and "../debug/slow.xml". I don't want to keep the stdio helper and just pass a narrower struct, because a test would still hit the real disk. The file-system layer is the seam the rest of the code is adopting.

The risky part is the replace semantics. The old helper guaranteed that a short write, a full disk for example, never replaces a complete file. I need to look at the file-system replace and confirm it keeps that temp-then-rename behaviour and cleans up the temp file. Otherwise dropping the local helper loses the guarantee. I also have to search for other callers of ReplaceFileAtomically before it goes, and update the header declarations and every call site of WriteFastXml/WriteSlowXml so they build a StatusContext. The forEach callbacks still take TessaroDev& from a const context, so the tables probably hand out mutable devices through const access. That should compile, but it is worth checking.

The XML itself must not change. That means the declaration, the slowid and enaoutp values (1 or 0), each device's fragment in table order, and only the channels that outputs.get returns non-null for across OutputTable::kSize. The message list is still escaped with xmlEscape and keeps its own line ends inside msg.

Tests should use a fake file system. The fast file should carry the slow id and the device fragments, and go to the fast path. The slow file should show enaoutp flipping with EnableOutput, skip empty output slots, and escape markup characters in the message list. If the fake's replace can fail partway, a test should also confirm a previously written file survives.